The window-testing helpers are scattered, and several test files carry their own private copies. The settings page tests have their own routines for reading a control's text and for finding a top-level dialog by owner and class. Other test files repeat similar window searches and text readers. The helper header also lives in the framework tests folder and not with the other shared test support. The tests should rely on one shared set of window helpers from the support area, so fixes and behaviour stay the same everywhere.

The settings page test fixture reads control text through its own `Text`, which sizes a buffer from `GetWindowTextLengthA` and trims it to what `GetWindowTextA` returns. `OwnedDialog` finds the owned dialog through a private `OwnedDialogSearch` struct and a `FindOwnedDialog` callback passed to `EnumWindows`. That callback compares the class name, read into a 16-byte buffer, against "#32770". The window helper header now sits under tests/support and offers `WindowText`, `ClassOf` and `FindTopLevel`, which takes a predicate. The program tests and settings dialog tests are moving to the same helpers, so this file should too.

I keep `Text(id)` as a one-line wrapper over `WindowText(Item(id))`, so the test bodies don't change. I keep `OwnedDialog` as a named function because its meaning is clearer than an inline lambda at each call site. Its body becomes a `FindTopLevel` call with a predicate: the window's `GW_OWNER` equals `owner`, and `ClassOf` reads "#32770". That removes the struct and the callback. `ClassOf` reads into a larger buffer than the old 16 bytes, but "#32770" fits in either, so the match is unchanged. `FindTopLevel` returns null when nothing matches, the same as before.

The include moves to tests/support/WindowTesting.h. The SettingsTesting.h include looks unused here now, so I drop it. I need to confirm that nothing else in the file depends on it before relying on that. No new test is needed. The existing page tests that read control text and wait for an owned dialog already cover both helpers through the shared code.